The two half kicks of the integrator are written as separate member functions that share a per-block kick helper. Only the second one first wraps the positions into the box. The header therefore has to forward-declare the internal block type, and the same mass, count and kick code appears twice. I want one half-kick routine that can optionally wrap first, so the integrator stays easier to maintain. The results must not change.

Today `Cell` declares `kick(const Block&, double)`, `update_velocities_half_dt` and `wrap_and_kick`. The first half kick calls the helper through `sum_in_thread_order`. The second does the same, but each thread first runs `kernel.wrap` over its own block of coordinates and clears an atomic flag when a coordinate cannot be brought back. Both read the mass and particle count, build the same factor, and set `ekin` from the thread-ordered sum. The only reason the header needs `struct Block;` is the helper's signature.

I'll fold everything into one `half_kick(dt, Wrap)` with a small enum, `none` or `first`, and inline the loop so `Block` drops out of the header. A scoped enum reads better at the call sites than a bare bool. Wrapping stays per block and comes before that block's kick. Because each coordinate is wrapped on its own, how the work is split among threads still changes nothing. With `Wrap::none`, the flag stays true and the return value is ignored. `integrate` and the test accessor both need updating. Tests should check that energies are unchanged and that a lost particle still makes the call return false.